Loading a table's item side file grows each estimate's row list one push at a time. For large files with many rows per estimate, that means repeated reallocation and copying, and the map of lists is reserved by run count instead of by estimate count. Loading should allocate each estimate's row list once, at its final size, and size the map to the number of estimates. The validation must stay exactly as strict as it is now: rejecting malformed or out-of-order runs and files cut short while being read.

Today loadItemSideFile walks the runs once. It copies each Run out of the byte buffer with memcpy, checks it, and appends every record number of the run to lists[run.pid]. The check requires a nonzero pid, first at least 1, length at least 1, the run ending within state.count, pids ascending, and runs within one pid ascending and not overlapping. Nothing knows ahead of time how many rows an estimate will have, so each vector grows geometrically. The map is reserved with the run count, which overshoots whenever an estimate has more than one run.

The validation already guarantees that an estimate's runs are contiguous in the file, because pids must not go down. That makes two passes cheap. The first pass keeps the existing checks and also counts distinct pids, which is what lists.reserve should be given. The second pass walks each group of runs that share a pid, sums their lengths, reserves that many ints, fills the vector, and emplaces it. I'll pull the memcpy into a small runAt(i) lambda so both passes read runs the same way and nothing does an unaligned load. Validating everything before allocating anything also means a bad file is rejected without building half a map. I don't see a need for a single-pass version that tracks the current vector, since the grouping sum is simple and reads the same bytes that were just checked.

The edge cases are an empty file, which gives zero estimates and an empty map, and a final group running up to the end of the runs. The side.cut() check still happens after reading, so zeros left by a cut file still fail validation or get caught there. A test should check that estimates with several runs produce the same row lists as before, and that out-of-order or overlapping runs are still rejected.